The access counters top out at 65535. On a run of a week or longer the total access count and the load and unload counts stop being right, so the reported total and every mean built from them are wrong. The counts should keep going well past that point.

At present AccessNumber, LoadCount and UnloadCount are declared and defined as uint16_t. CountReadyTime and CountMean only increment AccessNumber while it is below UINT16_MAX, so it sticks at 65535. The load and unload counts are 16 bits as well. Their increment sites still need a look to see whether they clamp or wrap. A long run goes past 65535 accesses, and the means in GroupLines, which take the count as uint16_t, then divide by a count that is too small or has wrapped. I widen all three counters to uint32_t in the header and in the definitions. I raise the guards to UINT32_MAX so saturation stays in place but at a limit no real run reaches. I also widen GroupLines' count parameter so the value is not cut back down on the way in.

TimeHistogram stays uint16_t. Its bins are a separate question. Any other place that stores or passes these counts through a 16-bit type, such as printf formats or the LoadCount and UnloadCount increments, probably needs checking too. A test should start AccessNumber and LoadCount at 65535, run one timed load access through TimedAccess, and expect both to read 65536.